While a turn is drawn but its clock still runs, it should not count in the standings: its top stays hidden and nobody falls behind on it. Only the players session handles this today, by adjusting judged results itself. Any other caller of the standings, such as a report or test, counts the running turn too. The judged game should say which turns count, so every caller gets the same standings.

Today klassement loops over judged.turnsPlayed for both the tops and each player's turn scores. So a drawn turn whose answers are already judged adds its top to topTotal, and everyone without an answer drops behind on it. PlayersSession::standings works around this. It walks back from turnsPlayed while the turn has no valid word, temporarily overwrites judged_.turnsPlayed, builds the standings and restores the count. That mutation is fragile, and any caller of klassement that skips the session gets it wrong.

I'd rather have the judging record a separate count, turnsCounted, next to turnsPlayed. judgeGame fills it by asking the judge how many of the played turns are actually laid in the replay. klassement then iterates turnsCounted, and the session just passes judged() straight through. turnsPlayed stays as it is, so an early slip on the running turn is still judged. A test should draw a fourth turn with an answer and check these things:
- turnsPlayed is 4 and turnsCounted is 3.
- The answer's points are already judged.
- The standings have three tops and a zero total.
- Once the turn is played, the standings have four tops and credit the top to that player.